Extracting an archive with many small entries reads far more from disk than the archive's size. minizip alternates between the central directory and each entry's local header and data, so the single read-ahead buffer behind the zip file layer is thrown away and refilled twice per entry. On a small archive with thousands of entries this costs gigabytes of reads. The layer should read an archive about once, whether it has many small entries, a few large ones, or a long comment. It should also stay bounded when a central directory lies about entry offsets. Tests should measure the reads and hold this in place.

Today an archive opened for reading has one 64 KiB buffer in `Opened`, with `Start`, `Length` and `Bytes`. That is fine for a plain walk of the directory, because minizip's many tiny field reads land in held bytes. While extracting, though, minizip reads a directory record, then seeks to that entry's local header and data, then goes back to the next directory record. Each move falls outside the buffer and refills it with a fresh 64 KiB read. That is two window reads per entry, no matter how small the entry is.

The fix I want is to give each place its own window: a few windows, at least two, replaced least recently used. I also want each window to keep a little of what it held when it moves on, so a directory record that straddles a window's end does not cost a full refill. Simply raising the buffer size would not help. The two places can be arbitrarily far apart, and any single window still thrashes. For that reason I keep the window size at 64 KiB and add windows rather than bytes.

To assert on this, tests need a count of bytes actually taken from files. I'll keep process-wide atomic totals of bytes and reads, and expose them through `ZipFile_GetReadTotals`. In this test file a small `BytesRead()` helper wraps it and expects a return of 1. `WriteArchive` also needs an optional archive comment passed to `zipClose`, so I can build an archive whose end record sits behind a 65000-byte comment. minizip finds that record by walking back from the end in overlapping steps.

Correctness comes first, because several windows can now overlap or hold stale ranges. One test does 3000 seeded random seeks from SET, CUR and END, with offsets past the end. It follows each with a read whose size is chosen from a list that includes 1, 46, 65535, 65536 and 70000. It checks the returned count, the bytes and `ztell64_file` against the real file, which catches a window serving bytes it does not hold or a read crossing windows wrongly. A second table test alternates a directory-like walk with a data walk, and also walks backwards in 1024-byte steps with 1028-byte reads. It bounds the bytes read by the bytes the walks cover plus two windows.

At the archive level I want `ArchivesAreReadAboutOnce`: 4096 tiny entries, a mix that includes 150000-byte entries, and one entry with a long comment. The bytes read must fall between half and twice the file size. That confirms reads are neither repeated nor skipped without being counted.

The edge I worry about is a lying central directory. An offset past the end or at it, 0xFFFFFFFF, inside the directory, inside another entry's data, at another entry's header, or just before the directory should each give an error at that entry. I'll patch the 4-byte local-header offset at byte 42 of a chosen record. Then I check that `ReadArchive` fails and that the entries before it are read whole and match. I also check that no more than twice the archive's size is read, so the new windows don't turn bad offsets into repeated full reads. Finding records by searching for the "PK\x01\x02" signature is good enough, since the sample data is probably unlikely to contain it, and I assert the count matches the number of entries written.